The plain text scan spends too much time in its innermost loops. Counting match steps reads and writes the cursor and its memo on every step. The candidate search also takes an unpredictable branch for every block of sixteen positions and rebuilds its comparison values on each pass. Large texts are scanned often, so this overhead adds up.

I want the scan to run faster with identical behaviour. Hits, hit lengths, the step count kept in the cursor, and the points at which the yield hook and the time limit are consulted must all stay exactly as they are.

Right now `TMatcher::Counted` reads `cursor_.memo ? cursor_.memo->next_check : kScanStepsPerYield` on every step. It then increments `cursor_.match_steps` through the reference. `Walked` adds to the same field. Because the cursor is reached through a reference and the memo through a pointer, the compiler probably cannot keep either value in a register across the loop. So every step costs loads and stores that could be avoided. The threshold changes only when `Counted` crosses it, so re-reading it each time is wasted work.

My plan is to give the matcher two members, `steps_` and `next_check_`, both initialised in the constructor from the cursor and memo. `Counted` and `Walked` will work on these copies. When the threshold is crossed, I update `memo.next_check` and `next_check_` together and write `steps_` back to `cursor_.match_steps` before calling `platform::CallYieldHook` and checking the clock. That way the cursor is current if the hook or the time limit ends the scan there. `Memo()` may create the memo at that point, and the first threshold then becomes `kScanStepsPerYield`. That matches what the constructor assumed when no memo existed.

The other place that needs care is `ScanForHit`. It must store the final count back into the cursor on both of its exits: the hit path, next to `cursor.carry`, and the end-of-text path. I add a `Steps()` accessor for that. I also need to check whether `ScanForHit` has any other early return after the matcher has counted steps. If it does, that return needs the same write-back, or the count would silently fall behind. I prefer this to passing a local counter by reference, because the matcher owns the counting and the rules stay in one class.

In `NextCandidate`, the sixteen-wide loop currently computes the first-character bits. Only when those bits are nonzero and the second character is a literal does it also test the next unit and the pass-over types. Whether the first character matches is essentially random across text, so that branch mispredicts often. I will always compute the second-character mask. If `second_literal` is false, I OR in `0xFFFF` so the mask passes everything. The loop bound `i + 17 <= count` already guarantees that `text + i + 1` and `types + i + 1` have sixteen readable units, so the extra reads stay in bounds. The first test's mask is limited to sixteen bits, so ANDing it with `next` gives the same result as before.

I also switch `TCandidateTest` to `platform::UnitListOf<3>`, because `CandidateTestOf` always fills exactly three values. The platform side is changing `Lanes` to expand its comparisons with an index sequence and force them inline. With a fixed size of three, each value's broadcast vector can be built once, outside the loop.

Tests should check that hits and `hit_characters` are unchanged for patterns with literal and non-literal second characters, and with pass-over characters between them. They should include texts whose lengths fall just around the 17-unit bound. They should also confirm that `match_steps` after a scan equals the old count, both when a hit is found and when none is. The count must carry over correctly across several calls with one cursor. Finally, the yield hook and the time-limit stop should fire at the same step numbers as before.